The in-test reference for TFLite CONCATENATION only handles uint8 models. It clamps requantised values to 0..255 and ignores the output tensor's type. The differential test is now growing int8 models, so the reference has to handle int8 concatenation as well. Otherwise int8 graphs get compared against wrong reference values.

Today concatenateChannels builds an NHWC output along the channel axis. An input whose scale and zero point already match the output's is copied as is. Any other input is requantised value by value, with the result clamped to the fixed range 0 to 255. It reads the raw bytes of `values` directly. For an int8 tensor that clamp is wrong, and a byte read as unsigned gives the wrong code. The concatenation wrapper also never looks at the output tensor's type.

I will give concatenateChannels an extra `Range` argument and default it, so existing uint8 callers keep their behaviour. The clamp uses the range's lo and hi, the output tensor takes its int8 flag from the range, and input values are read through the tensor's `value` accessor instead of the raw byte. The concatenation wrapper builds the range with typeRange, based on whether the output tensor is INT8. The header comment should then mention both types. A test should pin down requantisation that saturates at the int8 bounds, and it should check that copied int8 inputs keep their negative codes.